The frame file reader and the writers disagree on which numbers are acceptable, so a file that opens fine can fail to save later. The reader allows anything up to the float maximum, while elsewhere the program caps stored values at its largest value. Spring constants are multiplied by 100 on reading and can grow past that cap, or even overflow. Negative spring constants are accepted without complaint. Whole-number errors are also worded differently from the other reader. Every stored value should be checked the same way, and refused with its line number. Whatever is read must be writable again.

Right now this reader takes a stored value through `single`. It reads a number and refuses it only when `fabs(v)` is beyond `FLT_MAX`, with its own "が大きすぎます" message. `count` and `index` go through a private `whole` that checks the value is finite and integral. It formats its own "が整数ではありません" text using `shortText`. The spring section multiplies `single("バネ定数")` by `100.0f` for `s[4..6]` and `e[4..6]`. It stores `s[1]` and `e[1]` as read. Nothing stops a negative constant, and a value near `FLT_MAX` times 100 becomes infinity in a float.

The writer side still works from float overflow, not from the program's largest value (`kLargestValue`, the float nearest 1e30). So a spring of 1e29 passes this reader, is held as 1e31, and on saving is divided by 100 before `masked` sees it. That pair of checks is inconsistent. The other reader refuses beyond the largest value. This one admits anything up to `FLT_MAX`, so values between the two limits load here but would be refused there. I want a single rule: every value stored from a file is within the largest value in the form it is held. Then writing it back can never fail.

The item reader is getting `readValue` and `readWhole`. They carry the range check and the integral check along with the shared messages. I'll make `single` a thin call to `readValue(what)`. `whole` becomes `readWhole(what)` followed by the same clamp to ±1e9 so the long conversion stays defined. That drops `shortText` and the `<cfloat>` include. For springs I'll add `spring(scale)`. It reads the shown value and refuses it if negative, using `negativeMessage`. It refuses it if `shown * scale` is beyond the largest value, using `tooLargeMessage` with the scaled figure. Otherwise it returns the product as a float. The call sites become loops over 4, 5, 6 with scale 100 plus scale 1.0 for index 1. I'll also comment the two skipped `r.number()` calls as the start and end nodes. I check the scaled value rather than the shown one because the held value is what gets stored and written.

The writers need the mirror image. Checking `held / scale` in `masked` would pass a held 1e31 as 1e29 and write a file the reader then refuses. So `frameFileBytes` should call `maskedHeld(mask, held, 100)`, which checks the held value before dividing. The member-list writer elsewhere does the same for its `SpringStart`/`SpringEnd` columns. `s[1]` and `e[1]` stay on plain `masked`, since they are held as shown.

Edge cases to think through. The line number in each error is captured before reading, so the message points at the item's line. A shown value of exactly zero is allowed. `-0.0` is not below zero, so it passes, which seems right. The translational spring at scale 1.0 is bounded exactly like any other value. The rotational ones can only go up to about a hundredth of the largest value. Non-finite input presumably fails `withinLargestValue`, but I should confirm readNumber's behaviour there.

Tests should pin these down. A negative spring constant is refused with the spring name and its line. A rotational constant whose hundredfold exceeds the largest value is refused, while the same figure in the index-1 slot is accepted. A non-whole member count gets the shared not-whole message. A value just below the old float limit but beyond the largest value is now refused by `single`. Finally, a model holding a spring beyond the largest value fails to write, instead of producing an unreadable file, and an ordinary frame still round-trips unchanged.